When a finished download cannot be given its final name because the disk is full, the file is supposed to stay in its staging folder so the person can be told where it is. It does not reliably stay there. On a full or failing disk, the step that protects the kept file can silently fail. The next cleanup sweep then treats the folder as abandoned and deletes the downloaded file. This can happen when the next download starts. A download that could not be placed must never be lost to a later sweep, in this run or a later one.

Today `finish()` handles a move that fails by opening a kept marker in the staging folder with `O_CREAT` and ignoring the result. `removeUnclaimedStagingFolders` skips any staging folder where that marker exists, or where its `fstatat` fails with anything other than `ENOENT`. Every other unclaimed folder goes to `FolderClaim::removeUnclaimed`. The weak point is that the marker is created at the moment the disk has just refused to place the payload. Creating a new entry is exactly what a full disk or an exhausted quota refuses. When the marker is missing, the sweep sees `ENOENT` and removes the folder, payload and all. The check also runs before the sweep takes the folder, so it is not asked while the sweep holds it.

I want to turn the meaning of the marker around. `stage()` will create an in-progress mark right after the claim is made, while nothing precious exists yet. If that creation fails, I fill in `folder_` and `staging_`, call `discard()`, and throw the same "cannot make the download's staging folder" error. A download then never runs without its mark. `finish()` removes the mark instead of creating one. Removing an entry normally needs no new space, so the step that protects the file no longer depends on the very resource that just ran out. A folder holding a payload and no mark is the person's file.

Removal can still fail on some filesystems. If the unlink returns an error other than `ENOENT`, I call `claim_.keepForProcessLife()`. No sweep of this run can take the folder then, even though a later run might see the mark. That is weaker than I would like, but it covers the next download's sweep, which is the case that bites. I considered keeping the claim for process life unconditionally. That does nothing across restarts, and simply retrying the old marker creation still depends on free space.

The sweep's decision moves into a predicate, `isAbandonedStaging`, which `removeUnclaimed` evaluates while it holds the folder. It returns true if the mark exists. It also returns true if the mark is absent with `ENOENT` and the payload is absent with `ENOENT`, which covers a folder that got its claim but never its mark or payload. Any other error counts as "not abandoned", so uncertainty keeps the file. Folders from the old scheme carry a kept marker and a payload but no in-progress mark, so they survive. The old kept-marker constant probably becomes unused.

Other pieces need to change too. `FolderClaim::removeUnclaimed` must accept the predicate and call it under the claim, and `keepForProcessLife` needs a look to confirm it exists with the behaviour I rely on. The header needs `kInProgressMarker`, an `UnlinkFunction` type, the `unlink_` member, the extra constructor parameter defaulting to `unlinkEntry`, and `unlinkEntry` itself, which returns `errno` or 0 like `moveNoReplace`. Making unlink injectable is what lets a test simulate a mark that cannot be removed.

The test should cover two cases: the mark is removed, and the unlink reports `EDQUOT`. In both, the move is injected to return `ENOSPC`, so `finish()` throws `DownloadNotPlaced`, and I take its `keptAt`. After the destination is gone I run a sweep. Then I stage a second download, whose staging submits a sweep of its own, and run one more sweep. The file at `keptAt` must still read "precious". I loop over both cases in one test so each goes through the same sequence.